The main window's one-second tick only updates the clock and redraws the screen window. The instrument work that belongs to it, such as copy requests, automatic update and autostore, never runs from the tick. The toolbar operations and the "RM"/"Auto" boxes are not wired up either. The tick should drive that work, so that periodic instrument behaviour actually happens.

Today AppController::timerTick first handles a close or "Exit" that had to wait. Then it sets the clock text itself and refreshes the screen window when screenDirty is 1. The periodic instrument work (copy request, automatic update, autostore) lives with the instrument operations object, which the controller does not know about. I don't want AppController to depend on that class. It would tangle the controller with the operations layer, and the layers are constructed separately in main. So I give the controller a std::function hook, tickWork_, which main sets to call operations.timerTick(). When the hook is set, it takes over the clock and redraw, because the operations tick does those too. When the hook is empty, the old behaviour stays.

The pending-close check must still come first. A waiting close then returns before any instrument work starts. main also has to construct the operations object and wire it through MainWindow::attachOperations. A test should pin down three things: the pending close wins over the hook, the hook replaces the built-in clock and redraw, and the fallback runs without a hook.